When removing duplicates, a copy's own screenshot should decide which copy stays, whichever picture folder it sits in. Today a picture that only matches the beginning of a copy's name, found first in another folder, can hide that copy's own screenshot, so the wrong copy may be kept.

Right now removeDuplicates decides whether a name has its own screenshot by asking shots.FindScreenshot for a single picture across shotFolders, then checking it with IsOwnScreenshot. FindScreenshot probably returns the first picture it accepts, and it accepts pictures named after just the beginning of a game's name. So a looser match in an earlier folder, such as "Game.png" shown for "Game copy.bin", can win over "Game copy.png" sitting in a later folder. IsOwnScreenshot then rejects the looser match, and the copy looks as if it has no screenshot. Only checking the one picture returned cannot fix that. The question has to be asked of every folder.

So I am moving the check into ScreenshotSearch as HasOwnScreenshot(folders, name). It looks for a picture named after the whole name, letter case ignored, in any folder, and it can reuse the held listings. IsOwnScreenshot and its test go away. The command-line duplicate tool gets the same call and searches ScreenshotFoldersBeside, so it finds the same pictures the window does. I will update the comment here and the HasScreenshot doc to match. A test should put a prefix-matching picture in an early folder and the copy's own picture in a later one, and expect the copy to count as having its own screenshot. The older cases should still hold: letter case is ignored, and a picture that only matches the beginning of the name does not count.